Copy records take their state as a free-form string such as "verified", "failed" or "copied". A typo compiles without complaint and silently writes a bogus state. Recording a copy should accept only the real states, so mistakes are caught at build time.

Today, `Store::record` and `RecordGroup::record` take the state as a `std::string`, and `RecordGroup` keeps that string in its pending rows. Callers pass literals such as "verified", "failed" and "copied". Callers include the mirror code and many tests, and this diagnostics test records two verified rows and one failed row. Nothing stops a misspelling. I want a small enum, `CopyState`, in its own header under the store directory. Both record signatures and the pending row should use it. The alternative is to validate strings at runtime, but that still lets bad calls compile, and the point is to catch them at build time.

The column in the database probably stays text. So the store needs one mapping from enum to string, and it has to keep the stored values identical to keep existing databases readable. Every caller needs updating, including the benches and the tests. Existing assertions about verified and failed counts should still pass unchanged, and that pins the mapping.